Fast-start recordings, with the moov before the media data, that are cut off inside their media data should be repairable from their own index. This should work without a reference recording, and also alongside one. Every sample that is complete before the cut should come back bit-exact. Today the sample-table reading used for a reference track is private to one file, so the new path cannot share it.

Right now `Table` and `readTable` sit in an anonymous namespace in this file. `readTable` copies a full box's payload, sets `headerSize` to 8 plus `extraHeader`, and caps `entries` at the smaller of the declared entry_count and what fits in the box. `dominantDelta` and the other reference readers use it. The new reader for a file's own index has to walk the same stts, stsz, stco and related tables with the same distrust of entry counts. I would rather share this code than write a second copy that could drift.

So I move the struct and the declaration of `readTable` into the header. The default `extraHeader = 0` goes there too, since a default argument belongs on the declaration, not the definition. I also widen the header comment from a reference's track to any track. `kMaxChunks` stays file-local, so I move it above the definition and close the anonymous namespace before `readTable`. Behaviour should not change. The cut-file tests, with the cut early, inside chunks, on a chunk boundary and at the last byte, exercise the shared reader on files cut inside their media data.